The level and model loaders only work inside the running game. They include the frame and camera headers and link every mesh into the global current camera's list. A tool or test harness that wants to load a level into a mesh list of its own has to set up a camera first. The level checker also keeps its own copy of the "Human<digit>" player-start rule, and that copy reads the digit byte differently from the loader, so the two can disagree on a name. The loaders should link meshes into whatever list the caller hands them, with one shared definition of the file format.

Today `world_load`, `world_read_object` and `model_load` start with `need_camera`, which ends the program if `current_camera` is null. When an object is finished they call `camera_add_mesh(current_camera, ...)`. The `Building` guard that cleans up after a throwing fatal hook first walks the camera's list with `in_camera`, and only then calls `camera_remove_mesh`. That order matters because `camera_remove_mesh` is fatal when the mesh is absent. The loader pulls in frame/game.h only for `Body`, `body_list`, `BODY_HUMAN` and the camera global. The file-format numbers are written inline: the 16-byte face record, kind words -1 and 0, `HIGHEST_PLAYER` and "car1.3do".

The player-start test is the plainest duplication. The loader compares the first five bytes with "Human" and takes the sixth byte as `uint8_t` minus '0'. The level checker does `compare(0, 5, "Human")` and casts the sixth byte through `signed char` before comparing with 1. For a byte above 127 the loader gets a large positive value and rejects the start. The checker gets a negative value and reports a car. I'll move this rule into one predicate, `start_places_car`, beside the other format constants in a shared header. Both sides will call it, so the tool and the game cannot drift apart. The face size and kind words go there too, as named constants, along with the face flag masks from mesh.h and the spare-slot limit. `Body` and its flags move to scene/body.h so the loader no longer includes the frame at all.

For the mesh list I could pass a `Camera *` instead of the global. That still ties the loader to render/camera.h and still forces tools to build a camera. A `Mesh **` list head is the smallest thing the loader really needs. The game can hand it `&current_camera->meshes`, and a tool can hand it a local head. To avoid a second copy of the list walk, I'll put `mesh_list_add` and `mesh_list_remove` next to `Mesh`, and both return 0 instead of failing. `camera_add_mesh` and `camera_remove_mesh` become thin wrappers that keep their fatal messages. In the loader, `link_mesh` keeps the "Camera: mesh added twice" text and `need_mesh_list` keeps "no camera to load the level into", so the game's output does not change.

Because removal now simply returns 0 for an unlisted mesh, the `Building` destructor can call it without the `in_camera` walk. That case comes up when a fatal error happens before the mesh is linked, for example while reading faces. If the failure comes after linking, say on the name or mass, the destructor must still unlink the mesh before `mesh_free`. Otherwise the caller's list keeps a dangling pointer. The guard therefore stores the list it was built with. In `world_read_start`, the car loaded through `model_load` is linked and then taken out of the same list again, since the player's own car is not drawn. The body itself is still appended to `body_list`.

Every caller of the four loader functions needs the extra argument. The game passes its camera's list, and the checker and any fuzz harness pass their own. The header comment should describe the handed list instead of `current_camera`. The checker's sprite-scale check should use the shared scale limit rather than its own constant.

Tests should cover several things. A level should load into a bare list with no camera existing, and a null list should fail with the old message. With a throwing fatal hook, an object that fails before or after linking should leave the list exactly as it was. The car from a player start should be absent from the list while its body is in `body_list`. The checker and the loader should give the same answer for "Human0", "Human1", "Human2" and a sixth byte above 127. Adding the same mesh to a camera twice should still be fatal.